Several test files do not match the project's formatter output. Some lines run past the column limit, and a few wrapped calls break in places the formatter would not choose. In this Verdict test file, that means the inner loop that tallies p-values against each level and the two initialiser lists passed to holmVerdict. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In EveryTestsPValueIsValidUnderAFairWheel, the inner for over kLevels keeps its body on the same line. That body adds to below[t][l] whether verdict.tests[t].logPValue is at most std::log(kLevels[l]). The combined line is probably over the column limit. In HolmStepsDownAndStopsAtTheFirstTestItKeeps, both holmVerdict calls wrap their braced list partway through, after an element. The formatter instead breaks right after the opening parenthesis, which lets each seven-element list fit on one continuation line.

I am running the formatter rather than rewrapping by hand. Only the tool's own output will stay stable under a format check. The same pass touches other test files. Some long expectation lines gain a continuation for their streamed message. One EXPECT_NEAR that was split comes back onto a single line, now that it fits. A trailing comment is realigned to line up with the one below it. None of this alters a token, only whitespace and line breaks.

The risk is small, but I still check a few things. The loop body must remain the single statement under the inner for, with no braces needed and its scope unchanged. The initialiser lists must keep their order: the positions in each list map to test indices such as tests[4] and ArchiveTest::Balance. The comments about sorted thresholds must stay next to the calls they describe. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.